With --print the program reports only the verdict: the collision point, "start point is inside box." or "No Intersection". A learner cannot see why. I want a user-facing --explain option which, used with --print, writes the reasoning step by step before the usual final line. For each axis it should say whether there is a candidate plane and at what t. It should say which entry plane wins and why, and whether the other coordinates fall inside their bounds. It also needs to cover the awkward cases. Without --explain the output must stay exactly one line. The explanation must always agree with the real intersection test.

Today rayBoxIntersect takes the box corners, the origin and the direction as float pointers. It fills a hit array and returns a RayTestResult such as RAY_HIT or RAY_MISS. printAnswer takes the parsed Options and a FILE* and writes a single verdict line, and parseOptions reports problems through Options::error. Everything the algorithm works out along the way is thrown away when it returns. That includes the candidate plane per axis, its t, the largest t and the range checks on the other axes. Only the verdict and the point survive.

To explain a result I need those intermediate values. One tempting route is a separate explainer that repeats the slab arithmetic and prints as it goes. I don't want that, because a second copy would drift from the real test on exactly the inputs a learner finds confusing: NaN, negative zero, infinities and overflowing divisions. Instead I'll add an overload of rayBoxIntersect that fills a RayTestRecord while it runs the same logic, and the explanation text will be built only from that record. The plain overload stays for existing callers. Both overloads should share one core so that they cannot disagree, and the record carries the hit point as well.

The explanation must name the cases that decide an answer. A start inside the bounds on every axis gives "inside". When two axes have the same largest t, x comes first and wins the tie, and the output should say so. A crossed box, where minX lies above maxX, has no start within it on that axis. A start outside the range on an axis the ray does not move along gives no candidate. When the largest t is negative, every candidate plane lies behind the start. When no axis has a candidate at all, as with a zero direction, the output says "entry: none". A t that overflows to inf has to be reported as a plane too far away for a float. A coordinate that misses has to say whether it fell below or above the bound.

Numbers in the step lines should use the shortest form that round-trips, such as -1, 0.5, 12 and 0.90000004. That way a value just past a bound is visible, and "0.9" is not printed when the value isn't 0.9. The final line keeps its current %f format.

Beyond the explain code itself, the options parser needs --explain and printAnswer needs to branch on it. I'll also need to check how the build picks up the new source and headers.

The tests should pin down two things. First, the recording overload agrees with the plain one on every worked case and on many random rays. I'll build 100000 of them with mt19937 seeded at 12, mixing small integers with awkward values such as NaN, ±INF, 1e-45, ±3e38 and -0, and compare both the result and the hit point. Second, the text itself. I'll capture printAnswer through open_memstream, check the full transcript for the default scene, and for a set of other scenes check that the one line that decided the answer appears. The line count matters too: output is a single line exactly when --explain is absent.